The report preview's line reader is tested through three separate data rows, one each for a CR at the end of the file, a CR LF split across 64 KiB reads, and code-page decoding. Each row builds its own data folder and reader, which adds setup and runtime cost for little gain. Fold them into one case that still pins down every one of these behaviours.

Today lineReader_data feeds three rows into lineReader, and every run writes the report file into a fresh DataFolder and reads it back through reportpage::LineReader. The three inputs do not interfere with one another, so one file can hold them all. It would be 65535 'x' bytes, then CR LF, then the bytes 0x80, space and 0xE9, then a lone CR. That puts the CR of the CR LF at the edge of the first 64 KiB read. The second line then checks code-page decoding and also ends in a CR that is the last byte of the file.

The expected result is exactly two lines: the 65535 x's and the euro–space–é string. This pins down three things. The split CR LF makes one line end, not two with an empty line between. The trailing CR makes no extra empty line. The bytes decode as the code page, not as Latin-1 or UTF-8. A comment above the test names all three, since the row names that described them are going away. Similar merges of data-driven tests are happening elsewhere in the test suite, so this keeps the style consistent.